When a version-info marker sits in the last few bytes of a file, its search window has zero or negative length. The search for that marker should find nothing, so the captions fall back to the defaults. Today the search probably still runs with that length and can match text it should not reach, such as a key split across earlier windows. I want an empty window to reliably mean "nothing found".

In `SettledSearch::find`, the length of the window is passed as an `int16_t`. When the text is shorter than `kWindowSize + kLongestKey - 1`, the call goes straight to `text.find(key_, windowLength)`. Nothing stops that call when `windowLength` is zero or negative. A marker in the last 31 bytes of the file gets such a length. Depending on how `WindowText::find` treats a negative bound, probably converted to a large unsigned size, the search can run past where it should stop. It could then pick up something like the "FileVersion" key that straddles the first window's end. I'd rather not depend on that behaviour. An explicit early return when `windowLength <= 0`, giving the same "not found" result of 0 that a miss gives, is simpler and clear about intent. Adding a clamp inside `WindowText::find` would spread the rule to every caller. The longer-text branch probably needs the same guard, so the check goes before both branches.

The tests should pin down two cases. The first is the existing straddle case with a second window that the end of the file cuts to 100 bytes, so the key at 194 stays out of reach and only "Cut short" is found. The second is the same file plus a third marker in the last 31 bytes, which must yield `kDefaults`.